When the document sync takes a cloud copy of a meeting note, it reads, compares and rewrites the note's file on the calling thread. Afterwards it tells the program only that "something changed", so the program reloads whatever it shows. Notes can be large, and this blocks the thread that called the sync. The note should instead be taken over off that thread. The program should be told which notes were written or removed. A note edited in memory while the cloud copy was being written must never be silently lost. It should become a conflict instead.

Today `receive` reads the local body with `localBody`, hashes it, and compares it with the entry's `acknowledgedHash` and `pending` flag. If this computer has its own change, it stores the cloud copy as the entry's conflict and persists. Otherwise it calls `apply`, which for a note ends in `applyMeeting` writing the file. All of that happens on the calling thread after `flushLocal`, and the header comment justifies it: nothing waits after the flush, so the notes in memory cannot change in between. The `DidApplyRemote` hook takes no arguments, so the program can only reload everything it shows.

That guarantee is exactly what costs us. To keep "no wait after the flush", the whole read, compare and write of a possibly large note has to run synchronously on the caller's thread. I want the note work on the engine's own thread, like the listing of local documents already is, one job at a time. Once there is a wait, memory can change while the cloud copy is written, so the order has to flip. First the file is written only if it still holds the agreed body and nothing is pending. Then, after the flush that follows, the copy is agreed on only if the file is still the one written. If a note was changed in memory meanwhile, it was changed on top of the old version, and the cloud copy becomes a conflict rather than being overwritten by a later save.

So I split the note path out. `notePath` and a static `noteBody` take the directory, workspace id and connection id as arguments, so they can run on any thread, and `localBody` delegates to them. A static `takeNote` reads, compares and writes, and returns a `NoteIntake`. That result records whether the copy was taken, the written file's `FileStamp`, the decoded note (none for a removal) and the cloud body's hash. The stamp is what lets me check afterwards that the file is still the one I wrote. `cloudNote` refuses unusable data before any write, and `writeNote` writes or removes the file. The cloud document is held in a `shared_ptr` shared with the job, so a large body is never copied.

Guides stay as they are. The library is small, and the guide editor writes it on this thread, so deciding and writing in one go is still right there. `applyGuide` and `apply` now return the local changes instead of nothing. I pull the two endings into helpers so that both paths use them. `keepConflict` stores the cloud copy in the entry and writes the state file. `acknowledgeTaken` sets the agreed hash, writes the state, and then calls `didApplyRemote` with the changes even if the state write failed, because the file already changed. After the background wait, a conflict has to join the entry as it is then, so I re-read it from `m_entries` rather than using the copy taken before the wait. I also have to check that the engine still exists before going on.

`DidApplyRemote` now receives the changes: written notes carry the record, and removed notes carry only the id. Every caller that installs the hook has to be updated to show just those notes. I still need to look at how each one currently reloads. The header comment must be rewritten to describe the new threading and agreement rule.

Tests should pin down four cases. A cloud copy of a clean note is written and reported as a written note, and a deletion is reported as a removed id. A pending change or a differing file keeps the cloud copy as a conflict and leaves the file untouched. A note saved from memory between the write and the agreement turns the copy into a conflict rather than being overwritten. Guides still take or conflict exactly as before.